The grid's footer totals and its idea of "filtered" follow only filters the grid sets itself. A filter that something else puts on the data set, such as a category tree, leaves stale or wrong sums. The "%" root also counts as a filter, so every row gets read. Footers should add up exactly the rows shown, and callers need a count of those rows.

Today the grid keeps an m_likeFilter flag for its own LIKE filter and builds the footer statement itself in startFooterQuery. So it decides on its own when the database can add the rows up. The data set has its own view of this in isFiltered, m_master and pending changes, and the two can disagree. When another component filters the data set, the grid probably never hears of it, and the footer keeps old totals or sums hidden rows. I'll let the data set decide: its sumStatement returns the statement only when rows are left to read and no row is hidden, changed or tied to a master row, and is empty otherwise. startFooterQuery then just runs the statement it is given. An empty statement means the sums come from the rows read.

The grid has to notice data set filter changes through onDataFilterChanged and invalidate the footer. The flag m_applyingFilters stops the grid's own settings of the data set's row filter from looking like outside changes. isFiltered has to treat the "%" pattern as no filter. I'll add a row count that follows the same rules. Tests should check footer sums after an outside filter, after "%", with pending edits, and that the count matches the rows shown.